Applying colours from the Colors dialog moves the caret to the start of the document. The status bar's position counters keep showing the old location, so they no longer match the editor. After applying colours the counters should follow the caret. Nothing else in the status bar should change.

Today ComDlg::applyColors just calls swatches.apply(m_editor). As the existing test already checks, that leaves the selection empty and the caret back at the start. ComDlg knows nothing about the status bar, so the counters stay stale until the next caret event. I mirror the existing fillLineNumbers hook. ComDlg gets a caretMoved callback that it invokes after applying the colours, guarded in case nobody has wired it. MainWindowLogic then points that callback at DoCounters. That keeps ComDlg free of any dependency on the window logic, and it reuses the routine that already formats the counters rather than writing the text from the dialog code. The guard matters because ComDlg may be built elsewhere without the hook set.

The colours test should pin both sides. Status field 2 must read "1:0" after applying. Field 1 must equal what it held before, so I catch any refresh that also touches field 1. The existing checks on the text and the changed flag stay as they are.